Parts of the code do not follow the project's usual formatting. Access specifiers are indented by one space and class members by two, while the rest of the code uses four. Single-statement if and for bodies sit on the same line as the condition. We want these sources to match the house style, so that they read consistently and later diffs contain no formatting noise. Behaviour must not change.

This file is a small program that starts a comm object over a pty. It waits up to 3 s, pumping events, for the object to notice that the far end has hung up, and then reports on idle behaviour. UartLikePort overrides QueryStatus: it polls the inner handle with a zero timeout and, if POLLHUP is set, fails with EIO. Otherwise it forwards to inner_. The code works. The only problem is layout: the "public:" label and the class body use a narrower indent than everything else, and one printf sits on the same line as its if. The test sources and the Windows platform code share the same habits, so I am reformatting them in the same pass to keep the tree consistent. Doing it by hand, file by file, would drift.

I am only moving whitespace and line breaks. No token changes, and the if that guards the printf gets no braces, so its semantics cannot shift. The label goes flush with the class, members get four spaces, and single-statement bodies go on their own line. The same program and the existing tests should build and behave exactly as before, and that is the check: no new test is needed.